On big screens, the Linux screen recorder loses most of its frames. When the machine's encoder cannot keep up with the full screen size at the requested frame rate and x264 preset, the recording comes out full of repeated frames and looks choppy. Instead, the recorder should decide at start how to capture a screen that is too large for the machine, either by scaling it down or by encoding faster, and say in its log which it chose. It should also be possible to tell the recorder how many cores the encoder may count on.

Separately, callers have no way to learn that a recording ended up with video only because no sound source could be opened. The recorder should report whether the current or last recording carries sound, so the studio can tell the user.

Today `start()` reads the screen's size and masks width and height to even values. It rejects a screen with no size, then opens x264 at that size with `options.preset` unchanged. Nothing compares the screen's pixel rate against what the encoder can sustain. On a large display the encoder falls behind, and the writer fills the gaps with repeated frames. Repeated frames are already something the log reports.

I want this decided up front rather than found out afterwards. The decision goes into a small pure function in its own header, `planCapture(width, height, fps, cores, preset)`. It returns the output width, the output height, the preset to use, and an optional note that I pass to `log`. Keeping it pure lets it be tested apart from FFmpeg and X11. I could instead react at run time to a rising repeat count, but by then the file's resolution and the encoder settings are already fixed, so a decision before the encoder opens is the only clean point.

The core count comes from the new `options.encoderCores`, and falls back to `std::thread::hardware_concurrency()` when that is 0. That function can itself return 0, so I clamp it to at least 1. The no-size check stays on the masked dimensions. The plan's width and height replace the local ones. I still need to check that they are even and that the scaler setup downstream uses them as the destination size. The x264 preset comes from `plan.preset`.

For sound, the base `ScreenRecorder` gets a virtual `lastRecordingHasSound()` that defaults to true. The Linux override returns `lastStats().hasAudio`.

Tests on `planCapture` should pin down four things:
- a small screen passes through unchanged with an empty note;
- an oversized screen on few cores gets a smaller, even size or a faster preset, with a note;
- more cores never produce a worse plan;
- a zero or odd size never yields odd output.